Every encode and decode still goes through the Python-level `zlib` for compress, crc32 and decompress. It pays call overhead, copies the frame bytes into a new bytes object only to checksum them, and holds the GIL through large inputs. I want the same results, and the same exceptions, produced faster, and other threads left free during big jobs. A `zlib` replaced in the namespace, or any function on it that has been replaced, must still be called.

Today `frame_crc32` takes a `PyObject*` and calls `zlib.crc32` through the namespace. Because of that, `split_plain` has to `bytes_copy` the fingerprint part of the raw buffer just to hand it over. The encoder looks up `zlib` and then `compress` on every call. I want to call the linked zlib library directly, but only when that is provably what Python would have done. At load I record the namespace's `zlib`. It must be the real extension module (its `m_name` is "zlib"). Its `ZLIB_RUNTIME_VERSION` must equal our library's version. Its `compress`, `crc32` and `decompress` must be its own C functions. I also record its error class, which I get by calling `decompress` on empty bytes. Capture never fails: if anything is off, everything stays on the Python path.

At each call I still read `zlib` and then the attribute, as a call would. I take the direct path only when both the module and the function are the captured ones, so monkeypatching keeps working. The checksum then takes a head span and a tail span, so fp needs no copy or join. Work on inputs of at least 64 KiB drops the GIL. Decompression output that grows has to take the GIL back briefly to resize. Tests should pin several things down. A patched module or function must still be called. A mismatched runtime version must fall back to Python. Output must be byte-identical to what zlib gives. Corrupt data must raise the interpreter's `zlib.error`. Large inputs must also be covered.